PIC pictures cannot yet be handled the way other stream formats like ZIT now are. The picture-reading hosts need one shared description of each format: its name, how it is recognised and how to make a stream for it. They also need a stream that can be started over after sizing, that takes the file length when a level is requested, and that says how many header bytes it still needs. PIC should fit that shared scheme.

Today PicStream gathers its layout in FeedLayout. It works out inline how many bytes it wants: the rest of the PicHeaderBytes header, then the remainder of the current 4-byte descriptor. Request takes only a width and a height, and there is no way to return the stream to its sized state once rows have begun. The RowStream interface is gaining a header-bytes query, a Restart, and a file-length argument on Request, so PIC has to provide all three. I'll lift the wanted-bytes expression out of FeedLayout into HeaderBytesWanted so the loop and the host share one definition and cannot drift. Request gains the unused fileBytes parameter and still does nothing, because PIC has no smaller levels.

Restart must leave the stream sized. It frees the row buffer, and clears rowsDone and the carried run bytes. It does nothing while the stream is still in Header or has been Refused, since neither state has anything to go back to. I'll also export a picPictureFormat entry beside zitPictureFormat, with PIC's 4-byte magic, IsPicMagic and a factory for a new PicStream. A test should check that HeaderBytesWanted counts down through the header and then in 4-byte descriptor steps. It should also check that rows decoded after a Restart match those from the first pass.